The 64-byte text limit for names, descriptions, accounts and PINs is defined many times under different names across dialogs and validation helpers. Those copies can drift apart, so one page could accept a text that another rejects. Every page should draw on one shared limit.

Right now this class declares kTextByteLimit = 64 for its own CheckTextByteLength. Other pages keep their own copies of the same number: kNameLimit, kEntryNameByteLimit, kTextLength, kTextLimit, kPinLength, kTrapNameLength and the literal 64 in AsText. The entry-name check uses kEntryNameByteLimit too. Nothing ties these copies together, so a single edit could leave one page out of step. The validation header already gathers the shared language-pack string IDs, so the limit belongs there as a namespace-scope kTextByteLimit. I drop the class member rather than keep it as an alias. That avoids two names for one value, and it means unqualified uses inside the class still resolve.

The comment on CheckTextByteLength should point to kTextByteLimit rather than a bare 64. The CheckTextByteLength implementation probably needs Validation.h included so the name resolves. The old per-page names also need checking for any other users. Behaviour should stay the same. A test should confirm that a text of exactly 64 UTF-8 bytes passes, including multibyte text, that 65 bytes fails, and that empty text passes.